Under a dark desktop theme, some text in the program becomes hard or impossible to read. The splash screen labels are one case: they are forced to black text while the background follows the theme. Every text should stay readable on a dark palette as well as on the classic light one, including when the theme is switched while the program runs.

The splash window builds each label in a small lambda. That lambda copies the label's palette, sets WindowText to black and writes the palette back. The background still comes from the system palette, so under a dark theme such as #323232 the result is black text on dark grey. The main window has the same problem with its dark grey (64, 64, 64) name and counter labels. It also copies Base from Button once at build time for the letter display, so that box never follows a theme change. I want one shared helper, setClassicTextColour in ui/classiccolours.h. The splash and the main window will both call it instead of patching palettes by hand, so the rule for keeping the classic colour only where it stays readable lives in one place.

In the splash file the change is small. I include the header and replace the three palette lines with a single call that passes Qt::black. The main window needs more work. It reapplies its colours in applyPalette from changeEvent on PaletteChange, guarded by m_built so nothing runs before the controls exist. A test should render each window under a dark palette and check the text contrast against its background. I have not yet checked what threshold the test uses.